Two wizard tests that lose the probe line each build their own copy of a timer that ends a calibration wizard left open after 30 seconds, with a failure. Those copies are identical, so any fix would have to be made twice. One shared, reusable guard in the wizard test support is wanted instead, so later tests can use it too.

Today the ProbeFallsSilent and SilentProbe tests each build a local single-shot QTimer and connect its timeout to a lambda. The lambda walks CNVDialog::GetOpenDialogs(), finds any CDlgWizFrame_Cal, calls ADD_FAILURE and then EndDialog(-1). Each test starts the timer at 30000 ms and stops it once the calibration returns. Both tests include <QTimer> only for this. I will move the duty into a small class in the wizard test support header. It starts the timer on construction, defaulting to 30s, and Stop() cancels it. Holding the timer through a unique_ptr lets the header forward-declare QTimer, so it does not need the Qt include. The destructor is defaulted out of line where QTimer is complete. Copying is deleted because the lambda is tied to one timer.

The class could also stop itself in its destructor. I keep an explicit Stop() instead, which mirrors the present watchdog.stop() call and leaves each test's meaning unchanged. Because the timer is owned, destruction still removes it if a test returns early. Both tests then drop their <QTimer> include. Their expectations stay as they are. The check that matters is that a wizard that never ends still fails and closes instead of hanging the run.